The host's own light shading treats every light as an undimmed point. Lights never fall off with distance, even when the scene file gives them a falloff and range. Linear and area lights shine only from their centre, so they throw hard shadows like a bulb. Renders that use these lights therefore look wrong compared with what the scene describes. Lights other than distant ones should weaken with distance according to their falloff type and range. Linear and area lights should light from across their whole extent, so a partly hidden light gives partial light and a soft shadow.

Today a `SceneLight` carries an id, a type, position, direction, colour, intensity and a spot's cone cosines, and nothing else. The header comment says it plainly: lights have no falloff, and linear and area lights shine from their position as point lights do. The light queries call `arrival` once per light and make one occlusion test along the way to the light's position. That all-or-nothing test is what gives sharp shadows. The scene side now reads a `Falloff` and a `Range` per light, so the shading has the data. It just has nowhere to put it.

I will add `falloff` and `range` to `SceneLight`, plus two world-space extent vectors for the light's full length along its X axis and, for area lights, its Y axis, centred on the position. The falloff itself goes into one function, `falloffFactor`. None gives 1. Linear gives 1 − d / range, clamped at 0. The inverse forms give range / d and its square, so they are exactly 1 at the range and rise closer in. That matches the expected values of 2, 1 and 0.5, and 4, 1 and 0.25, at half the range, the range and twice it. The inverse forms blow up at d = 0, so I clamp the distance to a millionth of the range and the light stays finite at its own position. Distant lights ignore falloff altogether.

For soft shadows I could widen the occlusion interface into some analytic coverage query. Sampling is simpler and reuses the existing `Occlusion`. Each sample is a point light carrying its share of the intensity. A new `sampleArrival` returns sample `index` with its strength already divided by `sampleCount`, so the samples sum to the whole light. Linear lights get 8 samples along the length and area lights 16 on a 4 × 4 grid. Every other light gets one, so point, spot and distant lights behave as before apart from falloff. Within each stratum I jitter the sample by a hash of the shaded point. Neighbouring points then see different positions, which gives noise rather than banding, and the same point always gets the same answer, so renders stay repeatable across threads. `arrival` keeps its meaning: everything as if from the centre. The gathering code still uses it for the reported direction.

The sample context has to change with this. It should loop over the samples, filter each by the occluder's transmission, and sum the colours. A light counts as lit if any colour channel is above zero. I also need `linear`, `area` and `withFalloff` constructors so tests can build these lights by hand.

The tests should pin the factor table at all three distances for a point light, and check the colour scaling as well as the strength. They should check that a spot falls off the same way and that a distant light never does, and that the light queries report the same attenuated values. An inverse-square light queried at its own position must stay finite. For sampling, an occluder that blocks every ray heading toward +X should hide half of a linear or area light centred above the point. That leaves half the light. Unshadowed, with no falloff, the samples should add up to the full light and the direction should point straight at the centre.